Several test files are laid out inconsistently. In some places a call fits on one line yet is wrapped. Elsewhere, chains of streamed test data rows break at points no formatter would choose. In this tray test, a QCOMPARE on the tip text and two QTimer::singleShot lambdas are wrapped by hand. I want the test sources to match the project's automatic formatting, so that formatter runs leave them untouched and later reviews show only real changes. No test should change in behaviour.

In the tray test, noIconNoTip splits its QCOMPARE of TipFieldText(TrayIconData.szTip) against "Active today: 1 minute 5 seconds " over two lines, even though the call fits within the column limit. In popupItemsAct, each QTimer::singleShot takes a braced multi-line lambda that only sends a key click, Key_H or Key_E, to QApplication::activePopupWidget(). The formatter joins the QCOMPARE onto one line. It breaks the singleShot after `this` and keeps each short lambda on a single aligned line. The same cause explains the other test files. Their streamed addRow chains and long QCOMPARE calls were probably formatted by hand rather than by the configured tool. So the fix is to run the formatter over the whole test tree, not to hand-edit each spot. Hand edits would drift from the configuration again.

The danger is changing meaning by accident. The lambdas must keep the same capture list and the same key. The expected strings must keep their exact characters, including the trailing space in the tip text and the double space in "Tickwell -  x ". Every data row must keep its column order. No new test is needed, because nothing behavioural changes. The existing suite should pass as before, and running the formatter a second time should report nothing left to change.